IsMainWindowActive reports true whenever the foreground window is captioned "Dravolin". A message box also uses the program's title, so it is taken for the main window while it is up. Only the real main window should count as active. Code that checks this should not treat a modal box as the main window.

Right now IsMainWindowActive takes vbrt::ActiveForm() and returns true if that handle is a live window whose caption is exactly "Dravolin". The caption is the only thing that identifies the main window. A message box raised by the application carries the same title, so it passes that check and is mistaken for the main window. I could try to tell the two apart by window class or style, but the runtime probably already knows which form is the main one through vbrt::MainForm(). When that handle exists, I return false unless the active window is that handle. When no main form is registered, I keep the old caption test as the fallback.

The existing test in WindowsAndOnline checks that a differently captioned dialog makes the result false and that it turns true again once the dialog is destroyed. I extend it with a form titled "Dravolin" that is shown and brought to the foreground. The test should expect false while that form is in front, true after it is destroyed, and false after the main window itself is destroyed.